The chart view's commands are still invoked by raw numbers like 33034 in this test and across the other tests and frame code. That makes it hard to see which menu item is meant and easy to mistype. Refer to them by their named command identifiers instead, with no change in behaviour.

This test opens the chart for 600000 through the frame. It then calls DoCommand(33034) on the first chart view and expects 1, plus the manager, watch-types and belong dialogs to open. The bare 33034 only makes sense because the sector-belong header comment says that command is "所属板块". The other tests and the frame's sector host use bare numbers too, such as 42808, 32977 and 33031. A reader cannot tell what each one is without looking it up.

I'll include the shared command-id header (platform/commandids.h) and write ID_KV_BELONG_SECTORS in place of 33034. The same header is included and used in the sibling test files and the frame host. That way the names exist once and no local constants drift. The value has to stay identical, so the assertions about return value, opened dialogs, label "PF(600000)" and row count stay the same. Those tests should pass unchanged. Any mismatch would mean the constant's value is wrong.